The test sources don't follow the project's formatting conventions. The save-file test lists its own header among the other project includes rather than first, and wrapping in it and in the interpreter test helpers doesn't match the wider column limit. Bring them into line so a formatter pass produces no churn and reviews stay focused on behavior.

In the save-file test, "script/save_file.h" sits in the project include block with "core/error.h" and "support/test_support.h". The usual convention is that a file's primary header comes first, in its own group ahead of the system and gtest headers. That placement also shows whether the header compiles on its own. Wrapping is the other problem. The failing-writer lambda in AFailedStoreLeavesTheOldFile is split across three lines, and InterpreterTest::page breaks its parameter list earlier than the longer line limit used elsewhere needs. I'll make these match what the formatter would produce. I won't hand-tune anything beyond that.

None of this changes behavior. The lambda still throws core::Error("disk full"), and the test still checks that the old save.dat bytes survive. page still stores page_bytes under host.files[name]. Moving the header first could expose a missing include inside save_file.h, so the build is the real check. No new test is needed.